Loading a PNG through the picture stream path today reads the whole file into memory and decodes it into a full 32-bit copy of the pixels, even when the image is fully opaque. For large opaque PNGs this wastes memory. Opaque PNGs should instead be decoded directly into the 24-bit bitmap's rows, with no extra full-size buffers, and other PNGs should keep their current behaviour.

At present the header declares only DecodePng. It returns a TPngData that holds all the rows in one Pixels buffer, along with the palette, transparency and chunks. The stream picture path, TSynPicture::DecodeStream, reads all the bytes and goes through GDI+ into ARGB. For an opaque picture, the alpha channel and the intermediate copies are only overhead. I want one more entry point in the PNG decoder header. It reads the header, decides whether the image is opaque, and then has libpng write rows of blue, green, red straight into memory that the caller provides. The caller only knows the size after the header is read, so I take a std::function callback that returns a first-row pointer and a row stride (ptrdiff_t, which is why cstddef and functional are needed). The stride lets the rows land in a padded or bottom-up bitmap. Interlaced passes also work in place, because libpng reworks the same rows on each pass.

Only grey, RGB and palette images of at most 8 bits, with no tRNS chunk and a gamma of 1/2.2 or none, count as opaque. Anything else returns false without calling begin, so the caller rewinds the stream. A pixel count above maxPixels raises EOutOfResources before begin is called. Tests should check the bytes against DecodePng's output for each colour type, bit depth and interlacing. They should also check that the row padding stays untouched, that begin is called once, and that the refusals work.